Opening a table whose widest line has a huge number of fields (up to a million) is slow and memory-hungry even when the user never edits a column. Before anything is shown, the text already sets up full-width per-column bookkeeping, and renumbering the header row builds a separate string for every column. These costs should only be paid when a column edit actually happens. Until then, cell counts, number cells and field placement must still report correctly. If memory runs out when the first column edit does need that bookkeeping, the text should stay as it was.

Right now `finish()` reserves and fills `map_` with `maxCells_` entries and `readCells_` with `maxCells_ + 1` entries, then runs `recomputeSizes()` to fill `sizes_`. For a line of a million fields, that is three tables of about a million entries each, built on every open. Until the first column edit, all three are the identity, so they carry no information. I want `finish()` to clear them and set a `pristine_` flag (with `identity_`) instead. The header accessors then answer from the line directly while pristine: `readCells` and `storedCells` return `cellCount(line)`, `showsNumber` is true only for index 0, and `fieldsInPlace` returns true.

The tables get built lazily in a `leavePristine()` called at the top of `insertCell`, `eraseCells`, `moveCell` and `truncate`. I could reuse the old fill code and then `recomputeSizes()` working on the members in place. But if an allocation fails partway through, the text would be left half-converted and no longer pristine. So I build all three vectors as locals, reserving with `reserveHuge` as before, and only then swap them in and clear the flag. Swapping cannot throw, so running out of memory leaves the text untouched. `sizes_` is filled as the identity directly. That agrees with what the pristine `storedCells` returned, so nothing a caller saw changes across the switch.

`truncate` is the one edit that can stay cheap. When `count >= maxCells_`, the old path changed nothing: no read count exceeds `maxCells_`, and it returned once `count >= map_.size()`. A pristine text can therefore return early without building anything. Any other member that still reads `map_`, `readCells_` or `sizes_` directly probably needs a look, to confirm it either checks `pristine_` or runs only after an edit. Header renumbering has the same per-column cost. `RowCells::numbered` should take a span of kept leading cells and write the index numbers for the rest straight into the block, so `renumberHeaderRow` stops making a string per column. `numberColumns` then passes its single first cell as the span.

Tests should pin down `numbered` for empty, single and multi-cell spans, including a kept span longer than `count` and counts that cross digit boundaries. For the text, a freshly opened table should report each line's own cell count, show the number only at index 0 and have its fields in place. After a first insert, erase or move, it should behave exactly as it did when the tables were built up front.